The glyph table behind the value and glyph labels is called "Latin glyphs", but it only holds figures: digits, space, comma, period, colon, slash, minus, plus and percent. It does not cover Latin text in general. The name misleads anyone reading the code or deciding whether some text will take the fast path. It should be named for what it actually covers.

The table class, TLatinGlyphs, builds glyph indexes and advances for one fixed string of figures, "0123456789 ,.:/-+%". Its Layout returns nothing for text with any other character, and also for fonts that kern figures or disagree with the shaper; the caller then shapes the text as usual. Letters, Latin or otherwise, never take the fast path, so the name promises more than the class does. Widening the table to cover all Latin letters would bring kerning and ligatures into play and undo the point of skipping the shaper. Renaming is the honest fix, and TFigureGlyphs matches the comments' own word, "figures".

The rename is mechanical and touches several files: the header and source files move, the class and its For and constructor change name, every include is updated, and the std::shared_ptr members in the value label header and the glyph label header follow. TValueLabel::LayOut and TGlyphLabel::Run call For under the new name. Behaviour does not change. The existing test should keep the same checks under the new suite name FigureGlyphs: one shared table per font, and figure runs exactly as wide as the shaper's horizontalAdvance.